Each step that needs the firmware image opens it again by its path: the header reader here, the version check, and the trust check. Nothing makes sure these steps look at the same file, because the name can point somewhere else between opens. I want the image opened once and its descriptor, file identity and decoded header kept together, so that every later step reads that one open file. The existing error messages should stay as they are.

Right now this file has its own `open_image` helper. It opens the path with O_RDONLY, fstats it, rejects anything smaller than UPFW_HEADER_SIZE, reads the header with a plain `read`, decodes it and returns the raw fd. `upfw_read_header` calls it, takes the header and closes the fd. The version check has its own near-copy, and the trust check stats the file and its directory on its own, so there are three separate opens of the same name. The fix is one shared opener that fills in an object owning the descriptor, the stat identity and the header, and closes the descriptor in its destructor. Every caller then uses that object. The local helper goes away, and `upfw_read_header` becomes a thin wrapper: it opens, calls `print_failure()` on error, and copies `header()` otherwise. It no longer has to close anything.

Two things need care. The first is that the old messages survive: the "Please input datafile" line for a null path, the perror texts for open, fstat and read, the "Bad size" line for a short file, and ENODATA for a short read. That means the failure kind and errno are recorded at the moment of failure and printed later. The new opener refuses symbolic links unless asked to follow them, and `upfw_read_header` passes no such request, so I should check whether that default suits its callers. Tests should cover a valid header, a null path, a too-short file and a symlink, and confirm that no descriptor is left open.